Loading a clip into the engine format is slower than it needs to be. The reserved output buffer, partly backed by huge pages, only gets its pages faulted in as the converter writes each piece, so the load stalls on page faults along the way. We want the part of the output the load is sure to fill made resident ahead of the writes. No memory past the clip's real end should stay resident afterward, and a failed load should leave nothing running against the buffer.

Right now reserveFrames sizes _output and advises huge pages over the first expectedFrames worth of samples. Then append and _produce insert into it piece by piece, and every first touch of a page costs a fault on the converting thread. My plan is to hand that expected range to a PagePopulator from reserveFrames, so the memory is faulted in ahead while decoding runs. The advice already covers only the range the load is sure to fill, so populating the same range keeps the rule the same: nothing resident past the clip's end. I record how far that range goes in _populatedBytes. Because the populator touches _output's memory from outside, the output has to outlive the converter, and the header comment should say so.

Now the edge cases. If an insert would grow past capacity, the vector moves and the old block is freed. So every write goes through a _write helper that stops the populator before that can happen and zeroes _populatedBytes. append wraps an _append and stops the populator on failure, because the caller drops the output. The stated length can be longer than the stream. For that, finish calls _releaseUnwritten on every path, including the failed ones after clear(). It stops the populator, then uses madvise with MADV_DONTNEED on the whole pages between the page-rounded-up end of what was written and the page-rounded-down end of what was populated. A test should show that a clip whose header overstates its length still decodes the same samples.